When missing entries are paired with new files to detect moves, every new file is hashed one after another on the calling thread. On a large tree with many new files this step is much slower than it needs to be, since other passes already spread their hashing across workers. I want moved-file pairing to hash new files in parallel. The result must not change: the same pairings in the same name order, unreadable files still skipped, and a stop request still ends the step promptly with the usual stopped error.

Today PairMovedFiles walks `found` in index order. Before each file it checks `stop()` and throws `hash::EReadStopped`. It calls the free `DigestsOfFile` on each path, skips files that set `failed`, and pushes the index into `byDigest` for each choice. Because the indices are pushed in name order, each candidate list in `byDigest` is ordered too, and the pairing below relies on that.

To hash in parallel without losing that order, I'll use `RunInOrder` with a `TWorkerDigesters` sized to `found`. Each worker hashes through its own digester, and the consume callback fills `byDigest` strictly in index order. A plain thread pool that writes into the map under a lock would scramble the candidate order. The work callback must keep three outcomes apart. A good file returns its digests. A failed file returns an empty vector, so consume adds nothing. A stop returns nullopt, either because `stop()` was already set or because the read threw `EReadStopped`. I catch that exception inside the worker, since the callbacks given to `RunInOrder` are probably not meant to throw. Consume records `stopped` and returns false on nullopt or when `stop()` is set, which probably cancels the remaining work. After `RunInOrder` returns, I rethrow `EReadStopped` on the caller's thread, so callers see the same behaviour as before.

`RunInOrder` itself is being tuned at the same time: a larger `kItemsPerWorker`, and batched hand-over and wake-ups. These are worth checking against this new caller. Tests should cover several things. With more than one thread, each digest's candidate list must be in name order. A file that fails to read must be excluded without aborting the pass. A stop raised partway must surface as `EReadStopped`.